The shared fixture header for the list tests has grown heavier than its callers need. It carries a generic named-control lookup that only logs a warning, a background-colour reader that only the status list tests use, and cell readers that build model indexes and query Qt display roles with off-by-one arithmetic. Checking which grid is visible takes a long line in every test. I want a smaller fixture with short helpers that read cells through the models' own cell text, so the tests stay brief and readable and the fixture carries nothing that only one test file uses.

Right now the fixture finds controls through a templated `child<T>(name)`. It calls `findChild` and prints a `qWarning` when nothing matches. `caption` and `click` both go through it, and the uncollected tests also call it directly to test `isVisible()` on `msgList` and `msgList2`. `cell` reads the status model with `data(index(row - 1, column - 1), Qt::DisplayRole)`. `colour` reads `Qt::BackgroundRole` in the same way. `uncollected` switches between `headerData` for column 0 and `data` for the other columns. Every one of these repeats the translation from 1-based to 0-based indexes and the role plumbing. That is the test restating how the view talks to the model rather than asking the model what it shows.

My plan is to read cells the way the models present them. `cell` becomes `statusModel().row(row).cellText(column)`. `uncollected` returns `rows().at(row - 1).title` for column 0 and `cellText(row, column)` otherwise. I still need to check the indexing convention of those accessors. The old helpers took 1-based rows and columns, and the calls in the status and uncollected tests must keep meaning the same cells. That is the main way this could go wrong without anyone noticing. I'll add a short comment that column 0 is the title, because the callers rely on that.

I'm dropping `child<T>` and calling `findChild` directly inside `caption`, `click` and a new `shown(grid)` helper. Visibility checks then become one line, for example `f.shown("msgList2") && !f.shown("msgList")`. `caption` and `shown` take `const char*` object names, and the tests pass literals or `qPrintable` of a `QStringList` entry. I considered keeping the warning. A missing control then dereferences null and crashes the test. That is cruder than a warning followed by a crash, but in a test it fails just as loudly, and the control names are fixed strings in the panel.

`colour` moves out to the status list test file, which is the only place that compares backgrounds. It can live there as a free function over the fixture, next to a `grid` lookup and a `cellCentre` that scrolls before computing a rect. This keeps the shared header about data and leaves presentation details to the one test file that checks them.

A few smaller changes follow from this. `HidePanels` can drop its null check. The fixture constructor always assigns `host->panel = panel.get()`, so within these tests the pointer is never null. I'll still check that no other test builds that host without a panel. The `QSet` include looks unused, so it can go. Since everything in the fixture is public and it isn't meant to be subclassed, `class Fixture final` with `public:` becomes a plain `struct`. I'll also rename the `volumes_` parameter of `missing` to `volumeNumbers`, so it no longer sits one underscore away from the `volumes` helper name in a confusing way. A few comments get tightened too.

The test files that use the fixture have to follow. The uncollected view tests switch to `shown`, and the status list tests take over `colour`. Every existing comparison of cell text and titles should pass unchanged against the new readers. If any fails, that points to an index mismatch in the new accessors and not to a behaviour change in the panel. That is what I'll watch for when I run the list suite.